Many file dialogs across the app (import, export, PDF printing, bolão quotas, calibration, statistics) each work out the default "Jogos Exportados" folder inside the user's documents with their own copy-pasted try/catch logic. The behaviour should be defined once so every dialog opens at the same default and stays consistent when that rule changes.

Right now each call site, including exportarArquivo and gerarCotasBolao here, builds the folder with pathToUtf8(documentsFile("Jogos Exportados")), converts it to QString (some use QString::fromStdString, others the qs helper), and catches std::exception to fall back to an empty string so the dialog uses its own default. The copies drift slightly: one in CombinacoesPage has an empty catch body and relies on dir staying as it was, and only MeusJogosPage carries a comment explaining the fallback. I'll put this in one helper, exportedGamesFolder(), declared in a new gui/services/DocumentFolders.h, and replace every copy with a call to it. Callers that prefer a remembered folder (m_lastExportFolder, m_lastFolder, g_lastFolder, m_lastPdfFolder) keep that check and call the helper only when it is empty.

The helper has to keep the same contract: return the UTF-8 path as a QString, or an empty QString when documentsFile throws, and never let the exception escape. Callers that append "/" and a file name to the result still get a leading slash when it's empty. That is unchanged, but I should look at it separately. A test should check both the normal path and the empty result when no documents folder is known.